The window tests wire the main window to its collaborators through process-wide hooks. They install file dialogs with SetFileDialogs, capture error and warning boxes with Application::setErrorReporter and setWarningReporter, and have to undo all of it in cleanup. If a test forgets to reset one of these, or fails before it does, the state leaks into later tests. A test's dependencies also cannot be seen from how it builds the window. I want each test to build its window from its own set of dialogs, message sink and settings, with nothing global to restore afterwards.

Right now the file-window test's init does several things in order. It calls SetFileDialogs with a FakeDialogs, clears two QStringLists for errors and warnings, and installs lambdas through Application::setErrorReporter and Application::setWarningReporter that append to those lists. Only then does it default-construct MainWindow. Cleanup has to undo every one of those calls. The window picks up its collaborators from globals, so any test that skips a reset, or aborts before reaching it, leaves the next test running against stale fakes.

The other window tests already move to an explicit injection style. The operations test gets a Services value from testServices(box, clock) and overrides settings, messages and ticks. The settings test builds a SettingsStore over a path that can move and records errors in a RecordedMessages. The layout test constructs MainWindow(services) and reads errors that escape an event through applicationMessages(). This file should follow the same pattern so the suite is consistent and the global setters can probably be retired. That retirement is worth checking once every caller is converted.

In init I create the FakeDialogs and a RecordedMessages. I take the defaults from testServices() and set services.fileDialogs and services.messages on them, then construct MainWindow from that. One alternative is to keep the global setters and merely tidy cleanup, but that leaves the leak risk and hides dependencies. Another is a fixture that saves and restores the globals, which keeps the same problems behind a wrapper. Passing the Services value means the window owns references to exactly what the test built. After that, cleanup only needs to drop the form.

The assertions keep their meaning and only change where they read from. Every use of errors and warnings becomes messages->errors and messages->warnings. This covers several tests. The successful-load test must see no messages at all. The cancelled-dialog test leaves the view and files untouched and shows nothing. A failed load reports exactly one error that contains the native-separator path, followed by a non-empty reason after the first newline. The damaged-hex test expects exactly one warning that mentions "3 damaged record", "line 2" and the path. The empty-file test warns "holds no data records" only in the warned case. The failed-save test expects one error naming the target and leaves the old file unchanged. I keep the QVERIFY2 diagnostic strings built from the same lists so failures still print the message.

One edge case needs care. RecordedMessages has to be created fresh in init, not reused across tests. Otherwise counts such as QCOMPARE(messages->errors.size(), 1) would pick up earlier tests' messages, the same way the cleared QStringLists used to guard against that. Messages raised outside the window, such as errors escaping an event handler, still go to the application-wide sink. So this file must not assume those land in its own RecordedMessages. The layout test clears applicationMessages() for exactly that reason.

The tests still need to pin down a few things. A window built with injected dialogs and messages uses them, so with nothing installed globally the fake path still drives loading and saving. Error and warning text still carries the native path and the reason. The counts are exact: one error on failure, one warning on damaged input or on empty input in the warned case, none on success or cancel. Those counts show that the window reports each problem once, through the injected sink, and not through some leftover global reporter.